This file wraps function signatures, long calls, long conditions and short one-statement ifs at a much narrower width than the rest of the project now uses. Nearby files are being brought to one formatter style, and this file no longer matches it. Running the formatter over it produces a noisy diff, and hand edits drift further from the style. The file should be laid out exactly as the project's formatter settings produce, so that a format pass leaves it untouched. Nothing about how messages are bound, dispatched or answered may change.

Right now this file hand-wraps anything that would pass an old, narrower column limit. The BoundDialogProc and BoundWindowProc signatures each break after the message parameter, and DialogStartProc breaks after wParam. The CreateDialogParamA and DialogBoxParamA calls spill their last arguments onto a second line. The subclass restore condition in BoundWindowProc is split across two lines. Two one-statement ifs, the one setting windowGone in EndDispatch and the one storing DWLP_MSGRESULT, put their statement on a separate line. None of this is wrong, but it is not what the project's formatter emits.

The cause is a style change across the codebase. The formatter settings now allow much longer lines, probably about 120 columns judging by the longest lines that have to fit. They also keep a short if body on the same line as its condition. The other files show the same shift: constructor initializer lists joined onto one line, empty bodies written as {}, includes sorted alphabetically, and array initializers packed into columns. This file is one of the ones still in the old layout.

I want to run the formatter over the file and keep whatever it produces, not rewrap lines by hand to some width I guess at. Hand editing would likely disagree with the tool in small ways, and the next format pass would churn the file again. So everything follows the tool's decisions. The three bound procedures' signatures each fit on one line now, and so do the two dialog creation calls. The windowGone assignment and the DWLP_MSGRESULT store join their conditions. The three-part check on previous, before and the current GWLP_WNDPROC value fits on one line, and its SetWindowLongPtrW body stays on the next line because the joined condition leaves it no room. I leave the comments alone. The ones about a handler unsubclassing mid-message, and about a dialog that fails before its first message, explain real ordering hazards and must stay as written.

The main edge case is making sure nothing but whitespace moves. The condition in EndDispatch still tests WM_NCDESTROY, a non-null hwnd, and message.window equal to hwnd, in that order. The DWLP_MSGRESULT store still happens only when dialog->hwnd equals the saved window and IsWindow says it is alive. The procedure restore still requires that previous is not DefWindowProcA and that both the before value and the live window procedure equal the trampoline's address. Argument order in both dialog calls stays appModule.instance, the template, owner, DialogStartProc, parameter. The record pointer is still taken before the dialog runs and withdrawn after it. I will compare the file token by token, ignoring whitespace, to confirm nothing else moved.

Beyond this file, the formatter settings and the other files in the same pass have to land together, or the tree will be half in one style. The message map rewrite in the about dialog file, where the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP pairs become explicit messageMap arrays followed by MESSAGE_MAP_HANDLER, is more than whitespace. I should check separately that its macros still expand the same way. That is not a concern in this file.

For verification, the build should produce the same object code, since only layout changes. The useful lasting check is that running the formatter on this file with the project's settings reports no changes, ideally as part of the same check applied to the other formatted files. Existing behaviour tests for modeless and modal dialogs, subclassing and unsubclassing, and destruction during a handler should pass unchanged. If any of them fails, something more than formatting has slipped in.